Grids derived from the custom grid class can react when the cell editor closes, but not when it opens. Once the editor is open, it keeps showing stale text if the cell's value changes underneath it. A double-click handler also cannot tell where the mouse was, because the double-click notification carries no coordinates. Descendant grids need three things: a notification each time the editor actually opens, a way to reload the open editor from its cell, and the position of the most recent mouse event, including during a double-click.

Right now `ShowEditor` sets `editorMode_` and calls `UpdateEditor`, and nothing tells a subclass that editing has started. The only notification is `EditorClosing`. I'm adding a virtual `EditorOpened` next to it. Because `ShowEditor` can be called while the editor is already open, I capture `editorMode_` before setting it and fire the hook only on a real closed-to-open transition. I also check that `editorMode_` is still true after `UpdateEditor`, in case updating the editor ends up closing it. I still need to confirm whether that can happen. Either way, a hook firing for an editor that isn't open would mislead subclasses.

For reloading the editor, `CommitEditorText` already goes from the editor to the cell, and I want the reverse direction. The new method does nothing unless the editor is open, exists and has a valid `editCell_`. It compares the cell's `GetEditText` with the editor's text and calls `setText` only when they differ. That comparison matters because the editor's text-change handler writes back through `SetEditText`. Setting the text unconditionally would probably push the same value back into the cell and also reset the caret for no reason.

For the mouse position, I record `lastMousePos_` in the press, move, release and double-click handlers, right before each one calls `MouseDown`, `MouseMove`, `MouseUp` or `DblClick`. In `mouseDoubleClickEvent` it has to be stored before `DblClick` runs, since that is exactly where a subclass needs it. The header exposes it through a read-only accessor.

Tests should cover four things. `EditorOpened` fires once when the editor opens and does not fire again on a second `ShowEditor` call. Refreshing picks up a changed cell value and leaves the editor untouched when the value is the same. Refreshing is a no-op when the editor is closed. The position read inside `DblClick` matches the double-click point.